The key-assignment dialogs still use terse, C-prefixed class names: CSingleDialog, CComboDialog, CMacroDialog, and, in a similar style, CHelpDialog. These names don't say what each class is, and they don't match the rest of the codebase, which uses plain descriptive names such as SkinnedDialog, SkinListBox and MessageSink. Readers can't easily tell the single-key capture dialog from the combination and macro ones. The dialogs should carry names that describe what they do. Behaviour, layout and text must stay exactly as they are, so this is a pure naming cleanup.

CSingleDialog is the single-key capture dialog. It derives from SkinnedDialog with dragging allowed. When it is opened by mouse, it records the pressed key's name in keyName_. When it is opened by keyboard, it uses a bounded capture: startKeyboardCapture sets boundedCapture_, and onKeyboardOpenedKey then feeds events through captureKeys_. It also paints a title, a close button and a hint that appears only for keyboard opening. The C prefix and the vague "Single" are the whole problem. The class is the single-key dialog, and the header comment already describes it that way, so SingleKeyDialog is the obvious name. It also lines up with the mainWindowTexts field singleKey and the singleKeyDialogTexts and keyboardTexts singleKeyHint it already draws on.

I am renaming the sibling dialogs in the same sweep so the family stays consistent. CComboDialog becomes KeyCombinationDialog and its header moves to key_combination_dialog.h. CMacroDialog becomes MacroKeyDialog, and the help window class becomes HelpPanel with its header renamed to match. I considered renaming only this class, but that would leave a mix of old and new naming schemes, which is worse than either. A typedef or using-alias for the old name would ease the transition, but it would keep the old name alive, and every call site is in-tree anyway.

In this file every member definition moves to the new scope: constructor, destructor, openedByChanged, startKeyboardCapture, onKeyboardOpenedKey, onKey and paintFace. The header's class declaration, constructor and destructor change too. The bodies stay untouched, so the capture logic, the isWindowsKey handling and the isDialogEndingKey return all behave as before. I still need to find every place that constructs or refers to these classes, such as the assignment page and any qobject_cast or test fixtures, along with build lists and includes of the moved headers. Q_OBJECT means moc regenerates under the new name. That changes the runtime class name reported by metaObject, so anything that matches on the class name as a string needs checking.

Because this is a rename, the existing dialog tests should keep passing once they are updated to the new names, and they need no new assertions. At most I would confirm that SingleKeyDialog still reports an empty keyName before any key is pressed and captures the name after a key is pressed. I would also confirm that keyboard opening still enables bounded capture only after startKeyboardCapture.